When a request succeeds, its fees are debited from the sender's wallet, but a fee is not always a whole number of the token's smallest units. For example, 0.8400000000000001 USDC is 840000.0000000001 units. That fractional amount ends up in a wallet that should only ever hold whole units. Fees should be charged in whole smallest units, rounded up, so the payer never pays less than the fee.

Today `fee_amount` rejects non-finite values. It converts the double with `num::Decimal::from_f64`, multiplies by the token's scale using `checked_mul`, and returns `Amount{*units}` as it is. A fee like 0.8400000000000001 USDC therefore becomes 840000.0000000001 units. A WETH fee of 1.5e-18 becomes 1.5 units. Both get debited with a fractional part and a non-zero scale. The cause is that nothing ever cuts the product down to whole units. The fix belongs inside `fee_amount`, because every charged fee passes through it.

I'll cut the product with `rescaled(0)`. If the cut equals the product, the fee is already whole and I return it. Otherwise I add one with `checked_add`, and if that overflows I report the same "more than a wallet can hold" reason. I round up rather than to nearest so the sender never pays less than the fee asked. Fees of zero or less are probably skipped before this point, so only positive values reach it and "cut plus one" really is the ceiling. I should still confirm that `rescaled(0)` truncates rather than rounds; if it rounds, the plus-one would overcharge. The header comment needs to say that fees are charged in whole units, rounded up. A test should pin down that 0.8400000000000001 USDC debits 840001 and that 1.5e-18 WETH debits 2. It should also check that the resulting balance has scale 0.